The prestress inputs to the concrete analyses accept non-finite numbers without complaint. A PrestressState can be built or edited with a NaN or infinite tension, rho or xi_1, and scaling it (scaled, dispersion_bounds) with a huge factor can overflow a tension to infinity. The strand law then reads that value as a plateau stress instead of failing, so an analysis quietly returns wrong results. The weighted-law Reconciliation's pond has the same gap. Each of these entry points should reject non-finite input, and any scaling that overflows, with an error naming the argument.

Right now every numeric argument in the PrestressState and Reconciliation bindings goes through to_f64. That covers uniform's tension and rho, set's tension and rho, set_xi_1, the factor for scaled, r_sup and r_inf for dispersion_bounds, and pond for the weighted-law reconciliation. From the way it contrasts with to_finite_f64, which the moment-curvature binding already uses for n, to_f64 probably checks only that the argument converts to a double. NaN and ±inf get through and are stored in the state's entries or fields. Later, when the strand law evaluates a non-finite tension, it takes it as a plateau stress, so nothing fails visibly.

For the values Python passes in directly, the fix is to call to_finite_f64 instead. It already exists, it raises with the argument's name, and it matches how the neighbouring bindings validate inputs. I want to reject bad input where it enters the state, not later at analysis time, because by then nobody can tell which call put the bad value there.

Finite inputs are not the end of it. scaled(f) multiplies every tension by f, and dispersion_bounds multiplies by r_sup and r_inf. A finite but very large factor times a finite tension can overflow to infinity. So I add a small helper in the anonymous namespace, finite_tensions. It walks the resulting state's entries and, if any tension is non-finite, raises with raise_bare, giving the factor's name, its value and the tendon index. I check after the multiplication instead of bounding the factor, because the safe bound depends on the tensions already stored, and this check is exact. For dispersion_bounds I check the sup and inf states separately, each against its own factor name, so the message points at the factor that actually overflowed. Only tension is checked here. Whether scaling touches rho in the core is something I still need to check before deciding the helper is enough, so for now it checks tension only.

Some edge cases. An entry that set creates by resizing holds default-constructed values, which I assume are finite. The error message formats the factor, so it shows the large finite value that caused the overflow. In set_xi_1 and set, the validation runs while the ExclusiveHold is held and before any mutation, so a rejected call leaves the state unchanged. Nothing changes for uniform's n_tendons handling or for set's tendon index. Separately, the documentation signature for dispersion_bounds should write its defaults as 1.10 and 0.90, the same as the pyb::arg defaults and the prose. I need cmath for std::isfinite.

The same cleanup is happening elsewhere. moment_at gets an explicit NaN check, because comparisons with NaN would read as beyond the end of the curve. Infinite kappa stays allowed there because it has a meaning. Some misindented PrestressArg lines are fixed, and the ConcreteSection class docstring gets its signature separator.

Tests should check the following. uniform, set, set_xi_1 and from_weighted_law(pond=...) each raise when given NaN, inf or -inf, and the error names the right argument. A state survives a rejected set unchanged. scaled with a finite factor like 1e308, applied to a state with a large tension, raises and reports the factor name, its value and the tendon index, while ordinary factors still scale correctly. dispersion_bounds reports r_sup or r_inf according to which bound overflowed, and its defaults still produce states at 1.10 and 0.90 of P_m.